A backup copy of a database that runs in write-ahead-log mode can lack its latest rows. Until they are folded into the main file, those rows sit in the "-wal" file beside it, and the copier reads only the main file. Each copy has to hold every row the source holds. The copier also has its own code for checking the destination, writing a hidden part file, renaming it into place and clearing leftovers. Sealed backups and PDF reports do the same work separately, with slightly different rules. All three should behave the same way.

Today copyFile resolves the destination with resolvedDestination, which follows a link to a plain file and refuses a folder, a non-file or a dangling link. It then sweeps leftovers and makes a hidden ".part" file with createTemporary. It locks that file with TemporaryMark so that a concurrent removeLeftovers leaves it alone. A local Remover struct deletes the half-written copy on failure. The bytes are streamed with copyChunks and synced, then acceptCopy checks them. Finally renameFile and syncFolder put the copy in place. Only the main database file is ever read, so rows still in a "-wal" beside the source never reach the copy. acceptCopy does not catch this, because the shorter file is still a valid database.

The missing-rows problem and the duplication are best fixed together. The sealed-backup writer carries its own resolvedTarget, createHidden, Remover and syncFolder. The PDF saver uses a QTemporaryFile. I want one shared output-file type to own target resolution, the owner-only part file, its removal on every failure path, the rename and the folder sync. Each writer should only fill a descriptor. copyFile then opens it with Streams::Refuse, because the copy is read back before it counts. It wraps target.handle() in a QFile with DontCloseHandle, checks target.partPath() and calls commit. I expect commit to handle the rename and the folder sync that syncFolder did here. removeLeftovers shrinks to a call into the shared type, and checkBackupCopy uses its regularTarget to name the damaged copy. The leftover pattern, the lock mark and the temporary naming then go, as do the QRandomGenerator and QRegularExpression includes.

For the log, one obvious route is to fold the WAL into the source first. I reject that because it writes to the operator's own file, which another process may hold open. Instead, bringWriteAheadLog copies the source's "-wal" to the part path plus "-wal" and calls Database::leaveWriteAheadLog on the copy. The rows are folded into the copy, and the source is never written. The side file is created with O_CREAT | O_EXCL | O_NOFOLLOW and owner-only mode, so it never opens an existing file or a link under that name. If it exists already, that is reported as a failure to create the temporary file. If the log copy fails, the side file is unlinked. If folding fails, the copy is reported as damaged along with the database's reason. This step must run after the main copy is closed and before acceptCopy, so the check sees the complete data.

There are edge cases to handle. A source reached through a link keeps its log beside the real file, so I look for "-wal" next to the canonical path, falling back to the given path when that is empty. A missing or empty log means there is nothing to do. A log that exists but is not a plain file, or cannot be opened, is an error rather than something to skip silently. Its path goes into the message so the operator knows which file was unreadable. Whether a side file left behind after folding is cleared together with the part file by the shared type's cleanup still needs a look.

Elsewhere, writeOutputFile in the sealed backup and savePdf move onto the same type. The PDF saver uses Streams::WriteThrough and prints into a private folder first. Its save dialog should stop appending ".pdf" to a name that already exists. The single-instance lock and a command's signal path also seem to be moving toward flock-based handling and part-file removal.

Tests should cover several cases. A copy of a WAL-mode database with unfolded rows must contain those rows, and the source and its "-wal" must be left unchanged. A source without a log must still copy as before. A folder or dangling-link destination must be refused. A link to a file must be written through, with the link kept. After a failed check or a refused beforeReplace, no part file or "-wal" side file may remain.